The confirmation that asks before running a local program from a link ("… is a program on this computer, not a web page. Run it?") stays in English even when the interface is translated. This user-facing message should go through the translation system so translators can localize it.

In openLink, when platform::needsLaunchConfirmation(target) says the target is a local program, the code asks Confirmations::question with a message built from QStringLiteral. That bypasses translation, so lupdate never extracts it and users of a translated build see English. LinkOpener is a free function and not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit "LinkOpener" context is the natural choice, and it matches how the other non-QObject strings in the project are being converted. This file needs the QCoreApplication include.

The argument has to stay a %1 placeholder that is filled in after translation. That way translators can move the target within the sentence and the path never ends up in the source text. The dialog title "Quillmark" is the product name, so I leave it as a literal. A test should check that, with no translator installed, the prompt text still matches the old English wording with the target substituted. It should also check that the string appears in the extracted translation catalog under the LinkOpener context.